Reading a file listing is slower than it needs to be. For every item, the three time fields each become a freshly allocated string, and every member-name lookup encodes the name into a new byte array. Short texts and names should be readable without a heap allocation per field, with the results unchanged.

Today TZumoJsonTree::Value returns a QString, so ReadZumoFileRecord allocates one for each of ctime, mtime and origtime. These are short decimal millisecond texts, and ZumoTimeToDateTime only ever looks at them through a QStringView. Member also calls AKeyName.toUtf8() on every lookup. I want a variant that decodes the member's UTF-8 straight into a caller-owned QVarLengthArray<char16_t, 32> and returns a QStringView into it. It returns an empty view when the member is missing, and falls back to NodeText for non-strings so the text matches Value. The decoder has to keep ConvertInitialBom, so I'll factor it out and share it with Utf8Text. ZumoTimeToDateTime then takes a QStringView. Member can encode short names into a stack buffer and use toUtf8 only when requiredSpace exceeds that buffer.

The view is valid only while the buffer is unchanged. Reusing one buffer for the three times works because each view is consumed before the next call. The tests should check that the buffer result equals Value(key, QString()) for a short string, a long one over 32, an empty one, an accented one, numbers, a bool, an object and a missing key. They should also cover a 300-character name alongside a 299-character prefix that misses, and a non-ASCII name.